The desktop window and the web page both run the swarm, but each paces it with its own loop, and the two loops disagree. The window ticks at most once per loop pass and skips ahead after a stall. The page runs up to five ticks per frame before it drops the rest. The slide step per frame is tuned differently too. So the same settings can animate differently in each. I want one shared pacing: the same tick rate, the same catch-up rule and the same slide stepping everywhere. Each front end should only present what a frame changed.

Today the X11 `Host` drives `swarm::Animation` directly and keeps two deadlines, `nextTickMs_` and `nextFrameMs_`. Outside a transition, a tick every `kTickMs` (10 ms) calls `Advance`. During the slide, only the 60 Hz frame advances. `NextDeadline` stops a late loop from bursting: when it is more than a period late it counts again from now. `Wait` picks the frame deadline alone during the transition and the earlier of the two otherwise. `Build` sets `frameMs` to `kFrameMs - 2` so each frame takes a slide step. It installs a snapshot lambda that copies `shown_` into either `latestImage_`'s pixels or a private `latest_` surface. Then it calls `Cls` and stages the whole window.

The page saver does the same job differently. It sets `frameMs` to 0, loops up to `kMostTicksPerFrame` ticks per frame, and restarts its tick clock when the slide ends. Pacing is really a property of the swarm run, not of either front end, so both copies drift. Copying one loop into the other host would just make a third copy to keep in step.

My plan is to use one shared paced run from the swarm side, which the page saver is being moved onto as well. That run owns the tick and frame clocks, the snapshot of the display, the `Cls`, and the tick count. Each frame, it hands back the display rectangles that changed, the outer copies, and the surface those copies read from. The host builds it with its display, the startup picture and, only when drawing straight into the window image, `latestImage_`'s pixels. Otherwise it passes an empty view, and the run presumably keeps its own copy of the display. That lets the host drop `latest_`, `changed_`, both deadlines, `NextDeadline` and `kTickMs`. `Advance` becomes `Take`. It stages `changes.display` and routes outer copies either to `pendingOuter_` (when there is a latest image) or through `Stage` from `changes.latest`. The loop then frames whenever `now >= run_->NextDueMs()` and presents. `Wait` sleeps until that same due time, and `kFrameMs` is passed to the run as its frame period.

There are some edge cases. `Build` no longer stages the full window itself. I expect the run's first frame after `Start` to report the whole display, but I need to check that, or a fresh or resized window would stay blank until exposed. `Build` should now clear `pendingOuter_` as well, so outer puts sized for the old image don't outlive a resize. On Expose mid-slide, `RepairDisplay` and `InTransition` go through the run in the same way as before.

Other things move with this. `Options` and `PlacePicture` come from a `linux_host` namespace, so the header gets a `using linux_host::Options` and the call site is qualified. `FpsOverlay` now takes the target's format, and its constructor needs a look to confirm it matches. The header comment should describe the new loop. The page saver also loses its tick loop, takes `Ticks()` from the run, and drops `<cmath>`.

Tests should pin down the shared pacing. From a fake clock, the run should produce the same tick count whichever front end drives it. A long stall should not burst, and frames should not come faster than the frame period. During the slide, one step per frame should be taken, and the swarm should resume cleanly after it. On the X11 side, the first frame after `Build` should cover the whole window. Outer copies should go straight from the latest image when the display is the window image, and be staged from `changes.latest` otherwise. A resize should leave no stale `pendingOuter_`.